In this test's setup, making Ren and Cy friends is four inline steps, and a failure reports only a bare compare or verify. I want one reusable befriend routine that the other peer-to-peer tests can share and that says which step failed and why.

Right now the setup runs the handshake inline. Ren sends "add" with Cy's user id and the reply's code must be 0. Cy waits for a friendRequest with 10000 passed to the command and 12000 as the run timeout. Cy accepts Ren, and the first accepted entry's result code is checked. Then Ren waits for friendRequestAccept. Each step is its own QCOMPARE or QVERIFY, so a timeout shows only "contains error" or a mismatched code, with no hint of what the peer actually sent back. The same sequence is probably repeated in other tests that need two friended peers.

I'll move the sequence into a shared helper, befriendPeers(ren, cy), that returns a std::string: empty on success, otherwise a message naming the failed step and probably the response. Here I call it and check with QVERIFY2(failure.empty(), failure.c_str()). I return a string instead of calling QVERIFY inside the helper because QTest macros only return from the function they appear in, so a failure inside a helper would not stop the test slot. The helper needs to live somewhere shared, and it should keep the same commands and timeouts. A test should confirm that a failure at any step produces a non-empty message that says which step failed.